Several lines in the section-parsing tests run past the project's line-length limit: the attributes expectation in the `Previews` test and a number of entries in the `Errors` case table. The formatter flags them, so the file fails a format check and each later edit picks up unrelated whitespace churn. I want the file to conform to the project's formatting rules while keeping every test input, expected message, expected line number and assertion exactly as it is. This is a layout-only cleanup, and the tests should behave the same afterwards.

Right now the `Previews` test compares `p.attributes` against an inline vector of four `KeyValue` pairs, all on one long line. The `Errors` test builds a `std::vector<Case>` where each entry holds a name, a source text, an expected message and a line number. Most entries fit within the column limit. Some do not, because their source string and expected message together run too long, for example "content before header", "constant without separator", "constant without value", "inline token without separator", "inline spaced value", "property without separator" and "property without value".

The cause is simple. These lines exceed the configured width. The fix is to rewrap them the way the formatter does. For `EXPECT_EQ`, that means breaking after the first argument and aligning the parenthesised vector under it. For the table entries, it means breaking after the last argument that still fits and indenting the continuation one step past the opening brace.

I could shorten the messages or move them into named constants, the way `bad_hex` and `indentation` already are. But that would change what the tests read as, and it would split the expected text away from its case. The point of the table is that each row shows its input next to its exact error string, so I keep the strings inline and only change line breaks. I also leave the rows that already fit alone, such as "capitalised header" and "view line lines up with nothing", so the change stays small and matches what the formatter would produce on its own.

The main thing to watch is that no string literal gets split or altered. The escaped quotes in `Card \"big\"`, the backticks and the `\n` sequences must stay byte-identical, and the trailing line numbers (2, 3, 4 and so on) must stay attached to the right rows. For "inline spaced value", only the number moves to a line of its own, because the message alone nearly fills the width. That looks odd, but it is what the formatter picks, and hand-adjusting it would just get rewritten by the next format run.

No production code changes, and other files may need the same treatment if the formatter flags them, which still needs a look. For verification, the test suite should pass unchanged, with the same cases and the same expectations. Running the formatter over this file afterwards should produce no further edits, which confirms the layout now matches the configuration.